I'd like a way to get a printable settings report, as a PDF, of a mode file, or of the connected device when no file is given. It should be available as a `report` subcommand with a required `-o`/`--output` and a `--lang` option that accepts en or zh. Band descriptions in it must read exactly like the ones the existing text and JSON reports already print.

Right now the reports code has its own private helpers for describing an EQ band. KindName asks KindListCaption(kind, 1) for a caption. If that comes back null or empty, it falls back to "kind N". BandText then formats the kind, frequency, gain and Q into a 96-byte buffer as "%s %dHz %+.1fdB Q %.2f". The new PDF report needs the same wording. Copying these helpers into a second place would let the two reports drift apart. So I'm moving the band and kind text into the protocol's shared parameter-text header. The reports file then includes that header instead of the filter-kind one and keeps using the helpers from there.

The second argument to KindListCaption is probably a language selector. The shared version may need to take the language so that --lang zh gets localized captions. The default must still give exactly the current English output, and I need to check which index maps to which language. The other callers in the reports file must bind to the moved version. Tests should pin down that the existing report band lines come out byte-for-byte the same, and that an unknown kind still prints as "kind N".